The drawing preview throws away depth. Every line, arc and circle it keeps is flattened to X and Y, a polyline's bounding box is only a flat rectangle, and the model reports only the XY extents of the run. A helix or a plunge therefore shows as a flat mark, and nothing can tell how deep a drawing goes. The preview model should keep each entity in space, with Z at every point, give polylines a three-dimensional box, and report the Z range the drawing spans. It must stay compact, because big runs hold very many entities.

Today a PreviewEntity holds a union of five floats and an XY-only PreviewPolyline, plus the NC line and the kind, which comes to 28 bytes. A line keeps x1 y1 x2 y2. An arc keeps centre x y, radius, start angle and sweep. A circle keeps centre x y and radius. A polyline's slot carries an XY box and an index into arcs_, a deque of ArcPath. Z is never stored outside the arcs of polylines, so no reader of the model can see the depth of a line, arc or circle, and extents() is documented as XY only.

Adding Z to the primitives is direct. A line needs six floats, both endpoints in space. An arc needs six: centre x y z, radius, start and sweep, and it still lies in the XY plane through its centre. A circle needs four. The union therefore grows to six floats. The polyline is the awkward case. A 3D box is six floats, and keeping the arc index inline would make that member larger than v and push every entity past the size I want. Instead, I move both the ArcPath and the box into one PreviewPolyline held in a deque, and the entity keeps only a uint32 index into it. Polylines are few, because only off-plane arcs and helices become polylines, so taking them out of line costs nothing that matters. Every entity becomes 32 bytes. The deque still grows without moving its elements, so references handed out stay valid. polylineArc() becomes polyline(), which returns the arc and the box together.

The old polyline box came from DrawingExtents::add, which is flat. For the new box I walk the vertices with PolylineSegments and PolylineVertex, from index 0 through segments inclusive, and seed min and max from the first vertex so no sentinel values are needed. In compact(), the arc case writes its angles into v[4] and v[5] and then falls through to the circle case for centre and radius, since those now share the same leading slots.

For the drawing's Z range I add minZ_ and maxZ_ and a private addZ(low, high). It swaps the two if they arrive out of order. It seeds from the first entity by checking extents_.empty, which means it has to run before the entity is added to the XY extents. That ordering in add() is something I have to keep. clear() resets both to zero, and the accessors return zero while the model is empty. Other readers of the old layout also need updating: the canvas reads v[2..4] for arcs, polyline.box and polylineArc. Anything that relies on the 28-byte figure needs a look too.

Tests should check that a line keeps the start and end Z, and that arcs and circles keep the centre Z, with radius and angles in their new slots. A helix polyline's box should span its Z rise, and polyline() should return the right arc. minZ and maxZ should cover every entity of a run and return to zero after clear. The DXF comparison in the app test should read groups 30 and 31 so that the preview's Z can be compared against the file.